The codebase's formatting no longer matches the project's current style configuration. Declarations that fit within the wider column limit are still broken across lines, and trailing comments are padded inconsistently. Reformat the sources so that running the formatter produces no changes, which keeps later diffs focused on real edits.

In this header, the declaration of sysfs_value, which takes a CacheKey and a cache directory string defaulting to default_sysfs_dir, is wrapped onto two lines. That wrapping fits a narrower column limit than the one the project now formats to. The fix is to join it into a single line as the formatter would emit it. Nothing changes in the signature, the default argument or the documentation comment above it, so callers and behaviour stay the same.

I am deliberately not making any manual stylistic edits beyond what the formatter produces. Otherwise the next formatting run would undo them. The same pass touches other files in the same way, collapsing short function bodies onto one line and realigning trailing comments to two spaces. There is no behaviour to test. The check is that the build still compiles and that a formatting check over the tree reports nothing left to change.